Expanding a zip today writes whatever the archive produces. A small crafted archive with overlapping entries or stacked tricks can therefore expand until the disk is full. Expansion should stop, with a clear message, once the output grows far beyond what deflate can produce from an archive of that size, and no later entries should be written. Tiny archives must still work. Callers that expand one archive on several threads also need a combined output budget, a per-entry way to skip or stop, the seekable zip reader, and temporary file names that do not collide in a shared folder.

Right now `Expander::Run` opens the archive with `archive_read_support_format_zip`, which registers both the streaming and the seekable zip readers, and, for each header, writes the entry's data through `WriteFile`. The only early exits in the write loop are a failed write and a `Report(false)` that returns false when the user stops. The archive's size is known as `fProgress.bytesTotal`, but it is used only for progress. Nothing compares the bytes produced with the bytes consumed, so an entry, or many entries that overlap, can grow without limit.

Deflate cannot expand data by more than about 1032 times. Anything well past that means the archive is doing something other than plain compression. I will set a ceiling of the archive size times 1100, plus 1 MiB of slack so small archives with a few highly compressible files are not refused. I compute it once in `Run` into `fMaxBytes`, right after the stat. I check the total after every chunk in `WriteFile`, not per entry, so that a single huge entry is caught partway through rather than after it fills the disk. When the limit is crossed I set `why` to a message saying the archive expands past the ratio and is refused, and I set a flag, `fTooLarge`. The entry then fails through the existing `Fail` path. The main loop checks the flag and breaks, so no later entries are attempted. That matters because the next entry would exceed the limit again on its first chunk anyway.

Callers that split one archive across several threads need a single budget. Otherwise each thread would get the whole allowance. I will let `ExpandOptions` carry an optional shared atomic counter, `sharedBytesWritten`. When it is present, the check uses the result of `fetch_add` plus the chunk size, which is the running total across all workers. When it is absent, I use the per-expander `fBytesWritten`. The shared total can overshoot by up to one chunk per thread before every worker sees it, which is acceptable.

Those same callers want the seekable zip reader. It reads the central directory, so a worker can jump to its share of the entries. I switch on `fOptions.seekable` when choosing the reader. I also add a `selectEntry` callback, called with a running entry index and `archive_filter_bytes`, which can keep, skip or stop. A skip calls `archive_read_data_skip` and continues without counting the entry in `entriesDone`. A stop sets `readToEnd` so the run finishes cleanly rather than as a failure. The header struct and callback type live with `ExpandOptions` and still need to be declared there.

Parallel workers also write into the same folder. The per-object `fTempCounter` would give each worker the same sequence of `.nxpart-pid-N` names, and the `fstatat` probe alone leaves a window between the check and the create. A process-wide `std::atomic<unsigned>` makes each name unique within the process. That is why `<atomic>` is included and the member is replaced by the new index, byte and flag fields.

Tests should cover four behaviours. A plain archive just under the ratio expands fully, and a tiny archive within the slack is accepted. An archive whose output exceeds the ceiling stops mid-entry with the refusal message, writes no later entries, and leaves no partial temp file behind; that last point probably depends on how `WriteFile` cleans up on failure and still needs a look. Two expanders sharing one counter trip the limit based on their combined output. A `selectEntry` that skips every other entry, or stops at a given index, writes exactly the expected files.